The transcript view has no real tests: its test file holds only an empty placeholder class, so nothing checks how the text the server sends is turned into lines. That gap hides real faults. A CR at the end of one read can wrongly swallow an LF in a later read even after the user typed or text was inserted in between, and an empty read can drop a pending CR so that a CR LF pair shows as two breaks. I want the transcript's promised behaviour covered by tests, and these faults fixed, so that what the reader sees never depends on how the stream is cut into reads.

The Transcript wraps a QTextDocument. append() takes text from the server, and insert() writes at a cursor, replacing any selection. Every lone CR, lone LF and CR LF pair becomes one line break. A CR at the end of one read sets m_crPending, so an LF at the start of the next read is dropped. The constructor caps the document with setMaximumBlockCount(maxLines) and connects contentsChange so that any outside edit clears m_crPending. The test file is a bare placeholder, so none of this is checked.

When I read the code against that promise, I find three faults. First, QTextDocument emits contentsChange only once it has a layout, and a plain document with no view attached has none. So in a headless setting, typing between two reads never clears the pending CR, and the next LF is swallowed wrongly. Calling documentLayout() in the constructor makes the document report its changes. Second, append() clears m_crPending on every call, even when the text is empty. An empty read between "a\r" and "\nb" therefore turns one break into two. Returning early on empty text fixes that. Third, insert() runs with m_editing set, so its own edit does not clear the pending CR through the signal. I reset m_crPending directly at the start of insert(). I believe insert() passes its text on through append(), which sets the flag again when the inserted text ends in a CR, but I want to check that before relying on it.

I keep the CR state as a flag guarded by the change signal, as the code already does, rather than trying to track cursor positions. The flag is enough if every path that writes to the document either goes through append() or counts as an outside change. The three fixes close the paths that currently slip past it.

The tests should define the contract rather than the internals. A data-driven test covers the break forms: CR LF, lone LF, lone CR, LF CR as two breaks, CR CR LF as two breaks, empty lines, and a prompt with no break. The strongest check is that splitting the stream into three pieces at every pair of cut points shows the same text as feeding it whole. Some of those splits produce an empty middle read, which catches the second fault. A seeded random test feeds pieces of one to seven characters and does the same comparison. A separate test puts an insert() between "a\r" and "\nb" and a plain cursor insertText between "c\r" and "\nd", which pins the first and third faults.

Beyond breaks, the tests should check that text is never interpreted: markup, entities, tabs, control characters and an embedded NUL must come back unchanged. Long lines must be split across several blocks, none longer than the maximum line length, yet text() must return the line whole, including when it arrives one character at a time. text(from, to) must join the continuation blocks of a range back together. insert() into a continuation block must keep the logical line intact. Inserting at a selection must leave the caret after the inserted text with no selection.

For the limits, feeding more lines than maxLines must keep the block count within the bound, keep the newest lines and drop the oldest, and must not leave a fragment of a line at the top. The character bound must likewise remove whole lines, so the first block shown still starts with its line number. Finally, replace() must start afresh: a CR pending before it must not eat the LF after it.